When javac reports "';' expected", it points just past the last token on the line, and sometimes well past it. The editor puts its wavy underline at that spot. The spot is a newline or trailing blanks, so no mark appears even though the summary counts an error. A diagnostic on an empty line is also invisible. Every diagnostic should leave a mark you can see. If the column is at or beyond the end of the line's text, the last visible character should be marked. If the line has no text, the whole line should be visibly highlighted.

Right now `DiagnosticMarks::set` clamps the column to the range from 0 to `block.length() - 1` and places a cursor there. It then extends the cursor to `EndOfWord`, or by one character if that selects nothing. When javac's column falls after the last token, the clamp lands on a trailing space or on the block end. The selection then covers whitespace or the line separator, and a wave underline under blank space can't be seen. The clamp keeps the position legal, but it doesn't make the mark visible.

I'll move the range computation into a helper in an anonymous namespace. It finds the last non-space character of the block text. If the column is past that character, the helper selects only that one character. A column of 14 on "    int x = 1   " therefore lands on the "1" at 13, and so do 16 and 80. A column that falls inside the text still gets the old behaviour: the word there, or else the single character. I chose to snap to the last visible character rather than the start of the trailing whitespace because the underline has to sit on ink. Marking the final token also matches what the message means.

A line with no visible text has nothing to underline. For that case the helper selects the whole block, which is fine for sorting by `selectionStart` and probably for lookups by position. `selections()` then checks whether the block's trimmed text is empty. If it is, the underline is replaced by a FullWidthSelection background tint in the mark's colour at alpha 48, and the cursor's selection is cleared. FullWidthSelection needs a cursor without a selection to paint the whole line, and a cursor that remains in the block still identifies the line. Clearing the selection in the ExtraSelection copy leaves the stored mark range untouched. Lines holding only whitespace count as empty too, because both the helper and the check ignore blanks.

Elsewhere, the pane's colours become `errorColour()`/`warningColour()` so the summary can share them. The status bar shows the caret's message, and the summary text drops the zero count of warnings. These pieces fit together, but they don't depend on this range fix.

The test should set "class Semi {\n    int x = 1   \n\n}\n" and check several columns. Columns 14, 16 and 80 should all underline (2, 13), and column 9 should underline the word at (2, 9). A diagnostic on line 3 should produce no underline. Instead it should give an extra selection with FullWidthSelection set, with its cursor in block 2.